In the serial-port dialog, the port caption and the port combo box sit at fixed pixel positions. The OK and Cancel buttons do the same. When the caption text is longer or wider than expected, such as in the other language, it can be clipped or run into the combo box. The controls should always fit inside the fixed-size window, whole and not overlapping, in both languages. The progress dialogs already get a test that checks this.

Right now FrmComSet gives each control a hand-picked setGeometry inside a 300×120 window. Label1 gets 80 pixels at x 20, Combo1 starts at x 110 and is 170 wide, and the two buttons sit at 60 and 170 along y 75. Nothing reacts to the caption's real width, so a longer translated caption is cut off. The new test lays out each dialog by calling its layout()->activate() and then checks the children. That means FrmComSet also needs a real layout, or layout() is null and the test has nothing to run. I'll drop the geometries and build a QVBoxLayout on the dialog. At the top goes a row with the label and then the combo, and the combo takes the stretch. Below that is a stretch, then a button row with stretches on both sides so OK and Cancel stay centred with 20 pixels between them.

The margins are 20 on the left, top and right and 16 at the bottom, which is roughly where the old controls sat. I keep the window fixed at 300×120, so the only width that flexes is the combo's. I'm also setting Label1's buddy to Combo1 so a mnemonic in the caption focuses the combo. The test should check, in both languages, that every visible direct child of the dialog lies within its rect, shows its full size hint, and does not overlap its siblings.